The web page's device cannot take part in a classroom. A runner there should be able to join an instructor's room the way the desktop does, with its own seat. The page then needs to know when the instructor is watching, send its picture, leave the room, and show the seat's `classroom:` lines.

Today PageDevice holds the page host, the runner, the printed output and the program folder, but nothing that ties the runner to a classroom. A RunnerSeat already joins a runner to a room through a link factory, so the device should own one and build it in Began, after each new runner exists. It gets the runner, a Classroom folder under programDir_, its own log stream, and PageRoomLink::Make as the link. A seat refers to its runner, so lifetime matters. I declare seat_ after runner_, which makes it destroy first. Reset must drop the seat before dropping the runner, and Replace must drop it before the new runner takes the old one's place. Otherwise the seat would briefly point at a dead runner.

The seat writes its lines into seatLog_. TakeSeatLog hands them over and clears the stream, the same way TakePrinted does, so the page can poll for them. The exported calls go through RoomSeat() for watching, sending a picture and leaving. Tests should pin a fresh seat after a reset or replace, and a log that is empty after each take.